A PNG of only a hundred or so bytes can claim an image of tens of megapixels. As long as the claimed size stays under the existing bitmap-size limit, the decoder allocates the full bitmap and starts decoding, and only then fails on the missing data. Such files should be rejected up front with a clear "data too short" style error. That avoids a large allocation and a wasted decode on input that can never hold the pixels it claims.

Today DecodePng reads the header and works out the width, height, bit depth and colour type. Its only size guard compares ScanLineBytes times height against MaxBitmapBytes. A tiny file that claims 4000 x 4000 passes that check, gets a full-size bitmap, and then fails somewhere inside libpng's read. The cause is that the size claimed in the header is never checked against the input actually left to read. Deflate can expand data at most 1032-fold. So if the remaining bytes times 1032 are fewer than the raw stored pixel bytes, the file is certainly truncated or bogus. The stored size uses Depth times png_get_channels, rounded up per row and multiplied by H. This is the size before any palette or gray expansion, and it leaves out the filter bytes, which keeps the bound conservative. All arithmetic is in int64_t to avoid overflow, so I need <cstdint>.

For the remaining input I use C.Stream->GetSize() minus GetPosition(). Some streams may throw on either call. In that case I fall back to INT64_MAX / 1032, which effectively skips the check, and I let the stream's own error surface later when libpng reads. On rejection I must destroy the read struct just as the existing limit path does, and write the fault text "data too short for W x H pixels". The test should patch the existing oversized header down to 4000 x 4000, fix the IHDR CRC, and expect exactly that message.